The embedded HTTP service has no tests that use one connection for several requests or that send HEAD. A browser window keeps connections open and may issue HEAD, so the service must answer each request on a persistent connection until the client sends "Connection: close". A HEAD must get the same status and Content-Length as the matching GET, with no body. Tests should pin both behaviours.

The existing service tests go through the get helper. That helper probably opens a fresh connection per request, so it cannot show whether the server keeps a connection open or what it sends for HEAD. I need a way to write raw bytes on one socket and collect everything the server sends back. That will be a rawExchange support helper that reads until the peer closes or a timeout passes. For keep-alive I send two plain GETs of /status followed by a third carrying "Connection: close", all at once. The close lets the read finish promptly instead of running into the timeout. Then I count occurrences: "HTTP/1.1 200 OK" and the "running":false body fragment must each appear three times, so every request got a full answer on the same connection. For HEAD, the reply must start with the 200 status line and contain no "running" text. Its Content-Length must equal the size of the body that a normal GET of /status returns, so the test compares against a real GET rather than a hard-coded number.

These tests create and destroy servers, which probably exposes an unsynchronised flag. serveInBackground sets serving without holding mu, and the destructor reads it. I will set it under the lock. In the destructor I will check it under the lock, release the lock for the wake-up connect, then re-lock before waiting on done.